The summary page's closing tables for players, mobs and clans open with bare `<table>` tags. The page's script has no stable way to tell them apart from the other tables, yet it has to treat them differently. It can only guess, by position or by header text. Header text is Polish in cp1250 and varies between the full and short reports, and the mobs table is only present when there was a siege against mobs. Each of these tables should carry an id the script can rely on. The names should come from one source shared by the page writer and the script, so the two cannot drift apart.

Today writePlayers, writeMobs and writeClans each write the opening line of their table as one literal. The players and mobs tables open with `<table class='tableWithFloatingHeader'>` and a first header row whose colspan depends on the report mode: 22 or 14 for players, 10 for mobs. The clans table opens with plain `<table>` and colspan 9 or 7. None of them has an id. So the script in the head, which handles floating headers, sorting, filters, medal winners and replay links, has nothing stable to find these tables by.

I want the ids defined once, in a header called summary_table_ids.h, as kPlayersTableId, kMobsTableId and kClansTableId. The head writer will emit a second generated script, summaryTableIdsScript(), ahead of summaryTablesScript(), so the JavaScript reads the same names the C++ writes. Hardcoding the ids in both the .js and the writer would work until someone renames one side. Generating from the header avoids that. The head, its test and the end-to-end comparison all change together to expect the two scripts concatenated, each converted with withCrLf.

In this file I only need the ids to reach the opening tags. The literals are `_cp1250` strings, so I can't just paste a constant into the middle of one. A small local helper, tableOpening(id, rest), does the job. It writes `<table id='`, then the id, then a rest that begins with the id's closing quote and carries everything after it. For players and mobs the rest keeps the class attribute and the header row. For clans it is `'><thead>…`. Splitting at the quote keeps the id plain ASCII outside the recoded literal, while the Polish header text stays recoded as before. Each id sits in the first attribute position, so a test can match on the tag's start. I prefer this over a format string or std::string concatenation at each call site: one helper keeps the five openings identical in shape.

Edge cases matter for the mobs table. writeMobs is only reached when there was a siege against mobs, probably gated by run.sawMobSiege, so without one the id must not appear anywhere on the page. The script should therefore tolerate a missing table, and that needs a look on the .js side. Each id must also appear exactly once. The full and short branches are mutually exclusive, so the players and clans ids are written once each. The ids themselves have to be ASCII and contain no quote, or they would break out of the attribute. The head test already asserts the whole script is ASCII, so a bad id would at least show up there.

The tests should pin down that in the full report each of the three tables starts with `<table id='…` followed by the exact rest, including the colspan. The short report needs the same for players and clans. Every id attribute should appear on exactly one line. In the short report without a mob siege, the mobs id should appear nowhere.

The rest of the page, the headers after the opening line, the rows and the medal lines, stays as it is. Only the table openings gain an attribute. The expected end-to-end report file compares bytes without the generation date, so it will need regenerating, since both the head script and these table tags change.